A scan that searches nothing keeps its reason in three separate fields. One is a registry status for an unopened start key, one a snapshot message, and one an ignore-list message. Every caller has to check all three in the right order and rebuild the start-key message itself. The reason should be a single value that holds both a code and the message for standard error, so reporting it and deciding whether the scan ended are simple, uniform checks.

Today ScanRun carries start_failure (a RegStatus, kRegOk when fine), snapshot_failure and ignore_failure (strings, empty when fine). ReportNothingSearched tests each in turn and has to call StartKeyFailureMessage with the CliArgs, just to turn the status into text. RunScan resets start_failure when the source stopped before the walk, and it tests start_failure again when deciding whether the scan ended. The snapshot code is already moving toward a Failure that pairs a code with a message, so I will reuse it. I will replace the three fields with one std::optional<Failure> nothing_searched, built where each failure happens.

SearchRegistry fills it only when no start key opened and the failure is not kRegOk. It uses the registry status as the code and the StartKeyFailureMessage text as the detail. The ignore list uses load.error as the code, and the snapshot uses kErrGenFailure, since BeforeScan returns only text. ReportNothingSearched then just writes the detail and no longer needs args. Tests should check that exit code 3 and the same stderr text come out for each of the three causes, and that a walk stopped before it began clears the field and still counts as ended.